The security handler reports its encryption state, cipher kind and the answers of the security query as bare integers. Its security query also takes its item as a bare integer. Callers end up comparing against magic numbers: the driver checks that the encryption kind is greater than 0 or equal to 2, and compares a security query result with 3. Mistakes in those comparisons are easy to make and hard to spot. I want each of these values to be a named, type-checked set of states. The numeric codes the facade hands out must stay exactly as they are today.

Today the header defines the states as loose `int32_t` constants: `kEncryptionNone`, `kEncryptionStandard` and `kEncryptionOther`, plus `kCipherNone`, `kCipherRC4` and `kCipherAES`. `EncryptionState()` and `CipherKind()` return plain `int32_t`. `QuerySecurity` takes a `uint32_t` item and returns an `int32_t` code whose meaning is only described in comments, and the implementation returns literals such as 9 for a document with another handler. Nothing stops a caller from mixing a cipher kind with an encryption state, or from comparing against a number that happens to compile. The driver does exactly that, with `EncryptionKind() > 0`, `== 2` and `QuerySecurity(1) == 3`.

The root cause is that the vocabulary has no type. I'm making each set a scoped enumeration with an explicit underlying type: `int32_t` for the state, the cipher and the answer, and `uint32_t` for the item, matching the old parameter. Every enumerator gets an explicit value equal to the old code. A plain unscoped enum would be the smaller step the existing constant naming hints at. It would still convert silently to int, though, so `> 0` and `== 2` would keep compiling and the whole point would be lost. Scoped enums force each remaining comparison to name its state, and casting at the facade boundary stays trivial because the values are pinned.

The query needs two new sets, one for the eleven items and one for the answers. Answers are shared across items: Denied and Allowed serve every permission item, OtherHandler is the answer for any item when the state is Other, and NoStrength covers both "not encrypted" and a strength without its own answer. I keep those as single enumerators rather than splitting them per item, because splitting would change the numeric codes. AES with 128 bits gets its own answer at 12, after NoStrength, because that is its existing code. The stale header comments that still describe returns as "0, 1, 2" stay accurate because the values are unchanged.

The constructor, `CipherKind`, `UserFileKey`, `OwnerFileKey`, `Decrypt` and `QuerySecurity` all switch to the enumerators. In `QuerySecurity`, a `using enum` keeps the many answer names readable, which probably relies on the project already building as C++20; that needs confirming. The tests' case table switches to the cipher enum. The driver switches both to these types and to the engine's open-result enumeration, which is changing alongside. The engine facade, which presumably exposes these codes through an integer interface, still needs a look. Wherever it forwards the query item or answer, it must convert explicitly with `static_cast`, so that outside callers still see identical numbers.

One edge case is the facade receiving an item number above 10. Converting that to the item enum is legal given the fixed underlying type, but `QuerySecurity` must still fall through to a sensible answer rather than assume the switch covers every value. I'll check that the implementation keeps a default path for it.

Tests should pin three things. First, the enumerators keep their numeric values, checked with a few static assertions or casts. Second, the fixture cases still report `TEncryptionState::Standard` and the expected cipher kind. Third, the security query on the restricted and user-password fixtures returns the same answers as before, especially OtherHandler for an unknown handler and the 40- and 128-bit RC4 and AES strength answers.